Several CLI commands (list, add, edit, delete, export, import, download) decide whether to fail by asking the session afterwards whether any error was raised. They do not use what the archive action they just ran reports. The exit status should follow the outcome of the actions the command actually performed, and nothing else. The visible behaviour must stay the same. A damaged archive still lists its readable rows and then fails. A download still prints what arrived before failing. A stakes file that cannot be opened is still reported after the download has run. Scripts rely on these exit codes.

Today each command calls a controller method and then `s.ExitOnErrors()`, which ends the command if the session has collected an error since it started. The archive methods give their caller nothing to check. `LoadArchive`, `AddDraw` and `EditDraw` return void. `ExportDraws` and `SaveArchive` return bool, and `DeleteDraws` returns a bool that only says whether anything was deleted. So the exit status depends on a side channel rather than on the call in hand. The controller header now makes these methods return a `TActionResult`, or a `TActionValue` for `DeleteDraws`. Its comments are precise: a load fails only after an error box, and damage reported as a warning counts as a success. With that in place, this file can take each outcome from the call itself.

My plan is to wrap each call in `Require`. From its use with the import count, it returns the carried value. When several outcomes must wait until the end, I combine them with `FirstFailure`, the same way the other command files are being converted. I am not keeping `ExitOnErrors` next to the new results. Two separate ways to end a command would disagree as soon as the session records something that is not a failure of the action. Once every caller is gone, `TCliSession::ExitOnErrors` probably needs a look to see whether anything still uses it.

Ordering is the subtle part. For `list`, I keep the load's result, set the offset and sort option, and write the header and every row. Only after that do I call `Require(loaded)`, so a damaged file still prints what it holds before failing. The loop still stops early when `ctx.out` goes bad, and the check runs either way.

For `download`, the config check stays before anything else. The old separate check after `LoadArchiveToChange` goes away. I need to confirm that `LoadArchiveToChange` still ends the command on a failed load by itself, since `import` also relies on it returning the controller directly. The stakes open is recorded rather than checked on the spot, as before, so the download runs regardless. `DrawsDownload` returns both its outcome and the appended count. The count is printed first, and then `FirstFailure(stakes, downloaded)` decides the exit, with a stakes failure taking precedence when both fail.

`add` and `edit` must not print the draw when the save fails. `Require` comes before the output line, so that holds. In `delete`, the bool that `DeleteDraws` carries is unused here. The printed number is still `before - archive.Count()`, so deleting nothing prints 0 with a success status. `export` checks the load before the export, so a damaged archive is never written out.

For tests, I would pin down these cases:
- `list` on a damaged archive prints the header and the complete rows and then exits with failure.
- `add` and `edit` exit with failure and print no draw when the save fails.
- `import` prints the appended count.
- `download` with an unopenable stakes file still prints batch lines and the appended count before failing.
- `download` with a mid-run failure also prints batch lines and the appended count before failing.
- Warning-level damage should not fail a command that loads with a warning report.